Two slot fuzz targets each keep their own copy of the same helpers: a UTF-16 code-unit counter for UTF-8 text, and the code that builds a parameter panel the way the program does. The copies can drift apart. The same text-length limit and the same panel wiring should be used by the saving and loading fuzzers, so their checks stay consistent with each other and with the program.

In this save-side fuzz target, a local utf16Units counts every non-continuation byte as one unit, or two for a lead byte of 0xF0 or higher. It is then compared to kSlotMaxTextLength to decide whether a value is typeable. A local Program struct wires a FakePanel's change handler to ParameterPanel::textChanged and holds a ModelRecord, a RunState starting at kStopped, and a RecordingMessageBox. The load-side target repeats the counter, taking const std::string& there, and builds the same panel wiring inline with kRunning. I move the counter into utf8.h as fuzz::utf16Units taking string_view. I move Program into memory_files.h, which takes over the record, run_state and parameter_panel includes. Here I drop those includes and the local definitions, add using fuzz::Program, and call fuzz::utf16Units.

Program stays default-constructed with kStopped. The loader destructures it and sets run.joutai to kRunning, so this target's behaviour should not change. The include block in memory_files.h still has conflict markers that need resolving before anything builds. The two posix_files paths also need a look. A test worth having checks that the shared counter gives two units for a four-byte sequence and one for shorter ones, exactly as before.